A base station run without a log never learns what its receiver is. Its RTCM 1033 then goes out without the receiver's product, serial number and firmware. The 1019/1020 ephemerides only appear if the receiver happens to be told to send them. While the base has a position or is surveying one in, tessaviewd should itself ask a connected receiver for its product, its version and its ephemerides. It should ask once per link, and only while it still needs the answer. The GPS server's existing almanac request should follow the same pattern.

Today TessaviewBaseStation is built from the router, the model, the share session, logging, the clock and a timer maker. It has no handle on the connection or on the receiver link. So it cannot write to the receiver at all. Whatever identity and ephemerides it uses arrive only because something else asked for them, probably the logging path or a user's command. A base that logs nothing therefore describes an empty receiver in its 1033 and may never send a 1019.

I want the base to make these requests itself: "[PRODUCTINFO]", "[VERSION]" and "[OUTPUT]EPHEM1B,ONCE". Each should go out only while the base is Active(), meaning it has a position or is surveying. The product and version requests should also stop once the model's identity already has a receiverType and a NavigationFirmware. A timer that asks repeatedly would flood the line. Asking once at startup would miss a link that opens later. So I use a OncePerLinkRequest built with the ConnectionSession and the ReceiverLink, with one predicate per command. It is re-checked from OnBaseStationChanged. Presumably it also re-checks on its own when a link opens, so a reconnect asks again for whatever is still missing. The ephemeris request has no "already known" condition, because ephemerides go stale and a new link should refresh them. The command strings become public constants so tests name them rather than copy text. The constructor gains the connection and link parameters, so every place that builds the base has to pass them; the program's services wiring still needs a look.

There are edge cases. Setting the same position twice, and the model changes the replies cause, must not re-send anything on the same link. Only a new link resets the count. Before the base has a position, nothing should go out. This matters because a connect-time request would otherwise show up alongside the server's almanac request. The handshake may send "[VERSION]" itself, so a test can only bound the version count, not fix it exactly.

The GPS server test pins the whole sequence. After connecting and starting the server, the almanac request is sent exactly once, and product and ephemerides are not yet asked. Once leap seconds are known, the base gets a position. Then the receiver type, the firmware and GPS ephemeris 1 should arrive. Setting the position again keeps product and ephemerides at one request each. After a disconnect and reconnect, the ephemeris request is sent a second time. The almanac and product stay at one, and version rises by at most one. AnswerVersionsByComponent makes the simulated receiver reply to these commands.

A daemon-level test covers the user-visible effect. A base with a caster and no log should see the three requests on its pty. The caster should then receive a 1033 carrying "VERIDON", "12345" and "1.04.2", plus a 1019, with no broken frames.